When an import is staged, the section's folder is replaced by a folder that holds only the exported files, so the section's own files that the export does not include are lost when the import commits. An unstaged import keeps them. A staged import should do the same: same-named files replaced, the rest kept. A failed import should not leave a half-built stage behind.

Today ImportExportedContent copies the resource folder into `into`, which is the section's folder or the stage, with the overwrite flag set. Without a stage, the files go into the existing folder, so the section's other files survive. With a stage, the files go into a fresh folder that later takes the place of the section's folder through COperationJournal. Only the export's files remain, and that is the bug. I seed a new stage with a copy of GetFolder() before the export's files go over it. I only do this when the stage does not exist yet, because a second line importing into the same stage must merge into what is already there and not copy the old folder again. The seeding copy probably should not overwrite, though that flag still needs a check. If the section has no real folder yet, I skip the seed.

If the call fails, either during the copy or in SetNodeContent, I delete the stage only when this call created it. That leaves an existing stage in place. The CNoSpaceException path needs the cleanup too. I update the header comment to match. Tests should check that a staged import keeps the section's unrelated files, replaces same-named ones, merges a second import into the existing stage, and removes a stage it created when the store fails.